The fault-injecting test double for the file-system interface does not cover the streaming durable-write operation. Tests of streamed writes therefore cannot simulate a write failure on a targeted path. The double should fail those writes the same way it already fails one-shot durable writes.

FichiersDefaillants wraps a real ps::Fichiers. For each operation it increments appels, and when an injected error is set and vise(c) matches the path, it returns echec(...); otherwise it delegates to reel(). The ps::Fichiers interface now probably has a streaming durable write, ecrire_durable_en_flux, which takes a ps::ProducteurOctets. The double has no override for it, so it either inherits some default or fails to build. Either way, code that writes through the streaming path avoids injected failures, and those calls are not counted.

I'll add an override that copies ecrire_durable exactly: count the call, return echec(*echec_ecriture) for targeted paths, and otherwise forward the producer to reel(). I'm reusing echec_ecriture rather than adding a separate flag, so existing tests that inject write errors automatically cover both write paths. I also reflow the renommer_sans_remplacer signature to match the formatting. A test should check that a streamed write to a targeted path returns the injected error, that a non-targeted path still writes, and that appels increments.